Track writers round the last fraction of a degree up onto a pole or the date line: 89.9999999 is written as 90, and 179.9999999 as 180. Every track format we save must then read its own file back, without refusing or misplacing those fixes. This covers Ozi, MapSource, GPX, CSV, IGC and KML. A reader that takes 180 E should return 180 W, the same meridian. Today nothing checks this edge, so a log that crosses the date line or touches a pole could save a file that we cannot load again.

Writers print coordinates with fixed precision. Depending on the format that is microdegrees, milli-minutes for IGC, or raw semicircles for MapSource, whose expected error I give as zero. So a fix one semicircle short of the pole or the antimeridian comes out as exactly 90 or 180 in the text. Readers probably test coordinates against a range, and if a bound is exclusive, or if 180 E does not fold back to a valid int32, the file we just wrote is rejected on load. The waypoint files face the same question, and I am giving them a matching round-trip test over every waypoint type, so the track side should have the same guarantee.

I want one test that builds a small track from the worst corners and feeds it through every writer and its reader. In semicircles 90 degrees is 1 << 30. The corners are kPole - 1 with INT32_MAX (just short of the north pole and 180 E), -kPole with INT32_MIN (90 S, 180 W), kPole with INT32_MIN + 1 (90 N, just east of 180 W) and 1 - kPole with INT32_MAX. The first fix starts a segment, the times are ten seconds apart, and the GPS and barometric altitudes are plain values, so nothing but the angles should be in play.

Not all the formats share a save path. Ozi, MapSource, GPX and CSV go through track_file_bytes. IGC comes from encode_igc. KML comes from write_trip_folder, wrapped in the document head and tail, since a bare folder is not a readable file. I could test each format on its own, but one table of cases keeps the edges identical across formats. The table gives each format its name, bytes, reader type and its own tolerance: a microdegree for the decimal texts, a milli-minute for IGC, and zero for MapSource.

Longitude needs care. A reader may return INT32_MIN where we wrote INT32_MAX, because 180 E and 180 W are the same line. A plain difference would then be almost a whole turn. So I take the gap round the circle: subtract as uint32, cast back to int32, then take the absolute value in int64, so INT32_MIN does not overflow in abs. Latitude has no wrap and is compared directly in int64.

For diagnosis, each case runs under a SCOPED_TRACE with its name. If a reader returns the wrong count, the test records a failure with the reporter's last error and the bytes, then moves on to the next format instead of stopping. That way one refusal does not hide another, and a single run shows every format that is wrong.

The test should pin down three things. Every format reads back exactly the four fixes it wrote. Each latitude is within the format's precision, including exactly ±90. Each longitude is within that precision modulo a full turn. The reader and writer code itself may need fixes once this runs: possibly inclusive range checks, and folding 180 to -180 when converting degrees to semicircles. I still need to look at each reader's bounds to know which ones change. The test file also needs includes for the IGC writer, the KML logbook and trip writer, the text buffer and utility.